The register module and its neighbours still carry cryptic legacy names such as KVTrnBas, KVTrnOptBas and TrnCodesBas, and their headers live under names like register/KVTrnOptBas.h. The names say nothing about what the code does, which makes the register hard to navigate and hard to onboard into. The register, its options and the transaction-code tables should be known by descriptive names, and the matching tests should keep compiling and passing unchanged in behaviour. What the tests check and the option values they set should stay exactly as they are.

This test file drives transaction matching through the register fixture. The Matching fixture calls TrnCodesBas::OFXTrnTypeList(), sets both match windows to 7 through KVTrnOptBas, lays out the ledger columns and binds the grids. Other tests then change the windows: one drops the checks window to 1 for a second run, another sets a 3-day window with kUnlimitedMatchDays for checks. All of this is reached through `using namespace KVTrnBas` and the header register/KVTrnOptBas.h. The modules themselves are being renamed elsewhere: KVTrnBas becomes Register, KVTrnOptBas becomes RegisterOptions in register/RegisterOptions.h, and TrnCodesBas becomes TransactionCodes. Once those renames land, this file no longer compiles, so it has to follow.

I'm keeping this a mechanical rename rather than adding aliases or a compatibility header under the old names. Aliases would let the cryptic names live on. The companion files, the benchmark, the payee-memory test and the fixture's ResetRegisterModules, are moving to the new names in the same sweep, so a clean cut is consistent. Unqualified calls such as MatchTransactions, IsRowMatched, IsWithinMatchWindow and LayoutRegisterColumns keep resolving through the using-directive once it names Register. Qualified calls need their prefixes swapped. That includes the constant RegisterOptions::kUnlimitedMatchDays and the OFXTrnTypeList call on TransactionCodes. I still need to check that RegisterDisplay.h and RowAudit.h, which stay included, already declare their contents in the Register namespace.

No behaviour should shift, so no new tests are needed. The existing ones already pin down what matters: the 7-day defaults, the reset between runs, and the window and memo rules, such as a deposit three days out matching while "Dep " with trailing space does not. They must pass unchanged after the rename.